The archive-building and scratch-folder test helpers live inside the archive unit tests, yet other suites such as the cabtool command-line tests already reach into that folder and namespace to borrow them. That coupling is awkward. The helpers should sit in a neutral shared place that any test suite can include without depending on the archive tests' internals. The builder should also let each test state the header's leading text value instead of getting a fixed one, so tests can vary it. Every existing test should keep passing with the same meaning.

Today this cabtool test file includes the builder from the archive tests' folder and pulls `ArchiveBuilder`, `Bytes` and `ScratchFolder` from the `testing_archive` namespace. That namespace belongs to the archive unit tests: their own fixture header opens `namespace testing_archive` to define things like `ProgressEvent` and the `RestoreTest` fixture. So the CLI tests depend on another suite's private namespace and folder just to get a byte builder and a temporary directory. Tests inside the archive folder also include the builder by a bare relative name, `"archive_builder.h"`, which only resolves from that folder.

I want both helpers in a common test location under a namespace that belongs to no single suite, `test_common`. I'm also splitting the scratch folder into its own header next to the builder. Not every test needs to build archives, and some, like the reader tests that only use `Bytes` and `ScratchFolder`, should include just what they use. Every file that uses a scratch folder then includes both headers explicitly rather than getting the folder through the builder.

I won't keep `testing_archive` aliases or forwarding headers in the old place. That would let callers go on reaching into the archive folder, which is the coupling I'm removing. The archive fixture header can keep its own `testing_archive` namespace for its fixture types and bring in the three helper names with using-declarations. Then the restore, volume and damage tests built on `RestoreTest` keep their unqualified spelling. The static `ScratchFolder::read_path` becomes a free function, `test_common::read_file`, because reading a file by absolute path has nothing to do with a particular scratch folder. The one caller, in the test that restores to the stored path, changes to match.

The builder's `header` currently takes only a number, for example `header(32)` in the list test and `header(30 + 40000 + 5 + 0 + 0)` in the restore test, which looks like a byte total. It probably writes a fixed text field before that number. I'm making the caller pass the text as the first argument, so the call says what goes into the header. For now every call passes `"T"`, which I expect gives the same bytes as before. I still need to confirm that inside the builder before relying on it, because any layout change would shift offsets the damage tests depend on. I'm not adding a default argument: a default would hide the field again and let old call sites compile unchanged, and I want each site to state the value.

Beyond this file, the call sites I have to update are in the restore, volume and damage tests. The bare call `ArchiveBuilder().header(0)` in the empty-archive and volume-marker tests needs the same change. Continuation volumes built without a header, like `second.ec2_stored("cd")`, stay as they are. The build rules for the test targets probably list the builder's sources and include paths, so they need a look to make the new common folder visible to both the archive tests and the cabtool tests.

This is a pure refactor, so the existing assertions are the check. The list output, the `ok: 2 files, 2 bytes` line, the `damaged: C:\TWO (Compression error)` message, the escaped control-character names, the circular-volume failures and the exit statuses must all come out exactly as before. If the header text really is unchanged, nothing moves. If any test starts failing on offsets or sizes, that would show `"T"` doesn't match what the builder used to write.